In analysis mode 1 the tsunami run can start on ground-change grids left in Input by an earlier conversion. Those grids may come from another landslide case, another placement or another tsunami mesh, or from a conversion that was stopped partway. Nothing tells the user. A conversion that is refused for a bad placement or a missing case also leaves the old grids in place. Separately, if a grid name in Input is a link, writing the grid can change the user's file at the link's target. The run should start only on grids that a finished conversion made from the case, placement and mesh now set. Conversion should replace links in Input, never write through them.

Today the conversion writes its M grids into Input. Before that, it removes only the files that match GroundChangeFilePatterns, and an existing test checks that this removal never follows a link. Nothing records what the grids were made from. When a conversion is refused, for example because placementX is far outside the area or landslideCaseFile is empty, the previous grids stay. A run afterwards cannot tell whether they match the current settings. A stopped conversion leaves a partial series that looks the same as a full one.

I will have a finished conversion write a small record, kGroundChangeRecordName, beside its grids, and only as its last step. The record holds what the grids were made from: the landslide case, its result folder, the placement, the step interval and the tsunami mesh. GroundChangeBelongsToPlacement then compares the record with GroundChangeRecordText for the current settings and area, and checks that every grid of the series is present. The record's name is added to GroundChangeFilePatterns, so the clearing step at the start of every conversion removes it. A stopped or failed conversion therefore leaves no record. I prefer this to deleting the grids whenever a conversion is refused. That would throw away good work when the user only mistyped a value. Comparing file times would also miss a change of placement or mesh.

The writes themselves must not follow links. If M0000000.dat in Input is a link to the user's own file, that file has to keep its contents, and the link has to become a regular grid with tsunamiArea.ny rows. A link at the record's name that points to a missing file must not create that file at the target. Most likely the writer should remove a link before writing the file.

The solver start in mode 1 has to call the check and show kGroundChangeStaleText when it fails. That side is tested elsewhere. Here the tests should pin down four things. First, a linked target stays unchanged. Second, after a good run the check matches. Third, after each kind of refused run the earlier grids are still there but do not match. Fourth, shifting xmin by 25 breaks the match, and a conversion stopped after two progress lines leaves no record and no match.